The shared loopback-server test header also carries a thread-blocking polling helper, `eventually`, that sleeps between checks. The HTTP client tests wait from inside the runtime with their own awaiting `eventually`. The header should hold only the server and the gate that its stalled replies wait at.

Today the header in `http_test` defines an inline `eventually` that takes a `std::function<bool()>`. It spins with a 5 ms `sleep_for` until the check holds or the limit passes, which defaults to 20 seconds. Called from a task on a small runtime, that holds a worker thread for the whole wait. The client test already has a coroutine `eventually` returning `Task<bool>`, so it can wait with the runtime's time instead. Two helpers with the same name and different blocking behaviour is probably an ambiguity trap once both are in scope. I would rather delete the shared one than rename it, because the awaiting form is the one tests should reach for.

Along with it goes `<functional>`, which only that helper needed, and the header comment now describes what remains. Before deleting, I still need to check every includer of this header for calls to `http_test::eventually`. I also need to see whether `<thread>` or `<chrono>` are still used by the server code. No new test is needed: the suite building and passing unchanged, with the coroutine waits in place, pins it down.